A screen reader currently hears only each verdict on the exercise screens. It is never told the mode, the expected answer format or the task, whether on opening, after a right answer, or on "new task" and reset. That leaves blind students unable to work. Separately, Alt plus a letter that is not a shortcut types that letter into the answer field and spoils the student's answer.

Today Rechnen1 and Rechnen2 announce a verdict by pointing the screen reader at the field that shows it. Nothing speaks the task. Startup, the new-task button, reset and a right answer, which draws a new task, all stay silent about what is now asked. Rather than announcing single fields, I want ExerciseScreen to announce composed text on the screen itself. Each subclass supplies a pure virtual spokenTask: the task field for Rechnen1, "x geteilt durch y" for Rechnen2. The base builds the rest from spokenTitle and spokenHint, taken from the mode row. announceNewTask puts an optional verdict before "Neue Aufgabe: …" so a right answer is heard as a single message. I still need to check that the announcement helper accepts plain text.

For Alt, I install an event filter on every line edit that swallows key presses with Alt but without Ctrl. Skipping Ctrl keeps AltGr input such as characters on German layouts, which arrives as Ctrl+Alt, typing normally. Real shortcuts still work, because QShortcut is probably resolved before the key press reaches the field. The tests should pin down the full spoken sequence: the opening message, the verdicts and each new task. They should also check that Alt+A still resets and clears the input, while Alt with any other letter leaves the typed text alone.